Changing the application's icon look is costly today. Each time, the 512-pixel look image is decoded and scaled down to every window icon size with the slowest, highest-quality filter GDK has. That work is repeated on every switch, although the built-in looks never change. Built-in looks should use window icon sizes prepared ahead of time, matched to the exact look shown, so switching is cheap. Images that have no prepared sizes should still work, but be scaled with a cheaper filter that looks about as good at these ratios.

Right now set_application_icon_image takes only the optional PNG. When it is absent, or fails to decode, the function falls back to the bundle's icon list. Otherwise it scales the image to each entry of kIconSides that is not wider than the image, using GDK_INTERP_HYPER. The one that matches the width exactly is reused by reference. If none of the sides fit, it builds a single 16-pixel icon. The list then goes to gtk_window_set_default_icon_list. So every switch pays for one decode plus up to six HYPER reductions of a 512 image, and the compiled-in looks give the same result every time.

The cause is simple: nothing lets the caller say "these sizes already exist". I'm adding a second parameter, a span of PNG spans holding ready-made window icon sizes, largest first. The caller in system_icon_system gets them through window_icon_sizes. That function returns sizes only for the exact compiled-in bytes and is matched by pointer and length. A copy of a look's bytes therefore gets nothing and goes the scaling way. The ApplicationIconCall alias carries the new signature. The IconSystem member still takes only the PNG, so the lookup happens where the real call is wired up.

I'm splitting the body into two helpers. ready_sizes decodes each supplied PNG. It drops any that fail to decode, are not square, or are wider than kLargestSide, because the X server cannot take a 512 icon in one request, as the existing comment explains. scaled_sizes keeps the current scaling logic, including the 16-pixel fallback. The main function tries ready sizes first, and scales only when the png is present and none of the ready sizes survive. If both come up empty, the bundle icon is used, as it is today. Ready sizes are not considered when png is absent. An absent png still means the bundle's own icon, whatever sizes came along.

For the fallback I'm switching from HYPER to BILINEAR. GDK's bilinear mode averages each pixel's whole area when reducing. At ratios like 512 to 256 or 128, that looks as good as HYPER for a fraction of the cost. I could have kept HYPER for the fallback alone, but images with no prepared sizes are exactly the case where speed matters, since nothing was computed ahead of time. I'm also adding kLargestSide as the first entry of kIconSides rather than repeating 256, so the limit stays tied to the list. The comment on kIconSides needs to say these sizes apply only when no ready-made ones come with the image.

Edge cases include a ready list where only some entries decode. Those that survive are still used, and the others are not filled in by scaling. This is fine because the compiled-in sizes are trusted. I also make sure every pixbuf is released. Rejected ready images are unreffed straight away, and the final list is freed with g_list_free_full after GTK takes its own references. On the bundle path, bundle_icon is not freed, as in the present code, and I'm leaving that behaviour alone.

Tests should pin down that each compiled-in look carries exactly six sizes, in the order 256, 128, 64, 48, 32, 16, each decoding square at its side. The 256 one must really belong to its look. It should come close to an alpha-weighted 2×2 average of the 512 image and be clearly different from every other look's halved image. The lookup must also return nothing for equal bytes held elsewhere, for a prefix, and for empty data.